The program finds its own executable by reading /proc/self/exe, which does not exist on Windows. In the Windows build, the executable's path and folder come back empty. The port needs this lookup to work on Windows as it already does on Linux, including for long install paths.

Right now CaminhoExecutavel calls std::filesystem::read_symlink on /proc/self/exe and returns an empty path on any error. PastaExecutavel depends on it. On Windows that link never exists, so both always fail. The rest of the port already splits on _WIN32 and includes platform/Windows.h, so I'll follow that pattern here and leave the Linux branch as it is.

On Windows I'll ask GetModuleFileNameW with a null module for the process's own image. I'll read it as UTF-16 so no character is lost to a code page, and build the path from the wstring. The tricky part is length. A path can exceed MAX_PATH, and when the buffer is too small the function truncates and returns the full buffer size. So I treat any return value that is not strictly less than the buffer size as "too small" and double the buffer. A zero return means failure and gives an empty path, matching Linux. A test should check that the path names an existing file whose parent is PastaExecutavel. Ideally it should also cover an install folder deeper than MAX_PATH.